Decoding 8-bit RGBA PNGs without gamma correction is slower than it needs to be. 8-bit RGB rows are already unfiltered by SSE2 straight into the image's blue-green-red rows. RGBA rows still take the general route: each row is unfiltered in a buffer and then split into the BGR row and the separate alpha plane in another pass. Alpha images should get the same direct path, so that row is touched once. The output must stay byte-for-byte identical to what decoding gives today.

At present `DecodeStraightIntoImage` bails out unless the colour type is RGB at 8 bits with identity gamma. For those images it reads each filtered row and calls `UnfilterRgbToBgrSse2`, using the image's previous scanline as the row above, or the zeroed previous-row buffer for row 0. The Sub, Average and Paeth filters act per channel, so swapping red and blue on the way does not change their result. The same holds for RGBA, but the image keeps alpha in a separate plane (`ImageAlpha`), so the pixel's fourth byte has to go there. The row above is also split, across the previous scanline and the previous alpha row.

I plan an `UnfilterRgbaToBgrSse2` that takes the 4-byte source row plus the BGR and alpha rows above, and writes BGR to the scanline and alpha to the plane. The caller accepts `COLOR_RGBALPHA` too. For row 0 it passes the zero buffer for both "above" inputs, and otherwise `alphaRow - Width`. The outputs must not overlap any input. Splitting afterwards is what I want to avoid, and packing alpha into the scanline does not fit the image's layout.

The test compares the new routine against the reference unfilter followed by an explicit split, for filter types 0 through 5 and for several pixel counts. The counts include 1, odd numbers, and sizes that are not multiples of the SIMD width, such as 5, 17 and 333, so tail handling is exercised. Both outputs are padded with 0xA5 sentinels, which pins down that nothing is written past `pixels`.